When traced rings from a scan sit close enough to nearly touch, topologizing them at a coarse feature size can lose most of the stroke's centerline. Thin features near a hole should still yield their full centerline. Output traced from scans must be dependable.

The constant kScanSimplificationPixels caps how far chains traced from a scan are simplified. Its value is 1.0 pixel, and its comment calls that the scan's own precision. The cap is there so that a wide stroke's centerline stays on its pixels. However, a traced outline has sub-pixel features. In the test case, at fs 24 the rings are thinned to 1.2. The outer ring's dip, which lies a tenth of a pixel below the hole's tip, gets removed. The chord left behind passes above the tip, so the outer boundary crosses the hole and the centerline collapses. Simplifying at a full pixel throws away exactly the detail that keeps the two rings apart.

I would lower the cap to 0.5, which is the precision of a traced outline, and reword the comment to match. I prefer that over touching kSimplificationDivisor, because this cap only affects scan-traced input and leaves the general fs/10 rule alone. The new driver test should feed in a ring pair like that one with params_of(12.0, 24.0). It should check that the result is consistent and that the total chain length stays above 150. Other scan-based tests may see slightly denser chains, and that probably needs a look.